Device profiles cannot yet express two behaviours the simulator needs to cover. An OSTRA responder cannot be told to return exact raw bytes for the device and product names instead of the encoded names. A simulated device's SNMP agent cannot be told to ignore the search broadcast. Profile authors need both to reproduce real devices that send odd names or stay silent to discovery.

Today ParseProfile reads OSTRA settings such as codeSet, status and fault, and checks fault against the known set. It reads SNMP community, fault and errorStatus and rejects an unknown fault. The settings structs now carry deviceNameHex and productNameHex on OstraSettings, and a broadcast flag on SnmpSettings that defaults to true. SimDevice::Start only registers a broadcast handler when snmp.broadcast is set. None of these settings matter until the profile reader fills them, so I read them alongside the existing keys: two String reads in the OSTRA block and a Bool read in the SNMP block.

Leaving a key out keeps the struct default. For the hex names that is empty, which probably means the encoded name is used. For broadcast it is true, so existing profiles keep answering broadcasts. I do no hex validation here. Whoever uses the strings probably has to decide how bad or odd-length hex is handled, and that still needs a look. Tests should check three things: broadcast false parses and suppresses broadcast replies, an absent key keeps the default, and the hex strings round-trip into the profile unchanged.